On the player selection screen, the portrait buttons (PCH images) and the "new player" button (butp1) get their images only from the already-loaded image set. If an image is not cached there, the button shows nothing. Buttons should load their images reliably from the game's resource data.

Today show_player_screen walks the button views. For a real slot it calls load_gdf_button_images with the portrait name built by fmt::format("PCH{:02}", b.portrait). For kNewPlayerButton it passes "butp1". Both calls hand over only app.data.res.images. That means the loader can only find what already sits in that collection, and probably has no way to fetch missing frames on demand. The resource bundle already carries app.data.res.source, so I'll pass it as a new argument right after the images collection. That lets the loader fall back to reading from source.

I'd rather change the signature than have the loader reach into global state, because the dependency stays explicit. Every other caller of load_gdf_button_images needs the same extra argument, and those still need a look. The hidden-button path loads nothing and stays as it is. A test should check that a portrait not yet in the cache still loads its images from source, and that the "butp1" button does the same.